Printing a finished configuration printout needs defined behaviour for copy counts and for printer failures. Asking for zero copies should print nothing and should not prompt for a file name. Asking for several copies should produce complete, collated sets, each page keeping its "--- Strona N z M ---" footer. If the output cannot be opened, such as a PDF aimed at a folder that does not exist, the user should see an error naming that target, and the caller should learn that printing failed rather than assume success.

The page-printing step takes a completed TUniPrinter document and a QPrinter and renders each page in turn. For PDF output the dialogs collaborator is first asked for a file name; the existing PrintoutTest cases already cover a cancelled request. Copy counts and a target that cannot be opened are not yet covered. I want PrintPages(document, target, copies) to have a clear contract. It returns false and does nothing when copies is 0, touching no dialog. For N copies it repeats the whole page sequence N times, so the order stays first page, second page, first page, second page. When painting cannot begin on the printer it reports an Error-kind message that includes the output path and returns false.

I collate inside the loop rather than leaving copies to QPrinter's own copy count. A PDF printer probably does not duplicate pages itself, and the footer text has to show up once per copy in the output. I check copies before the file-name prompt so that a zero-copy call leaves fileRequests empty. The failure message carries the file name so the user can tell which target failed, not just that something did.

The test builds a two-page document with SetUpConfigurationPrinter, then runs three cases against one PDF-format QPrinter. With 0 copies it expects false and no file request. With 2 copies into a data-folder file it expects each footer exactly twice and the texts in the order Pierwsza, Druga, Pierwsza, Druga. With 1 copy into a path under a missing folder it expects false and a single Error message that mentions that path. This needs the configuration_printout header included in the test file.